The data-event dispatch code in the dataset, data source and data link classes does not follow the project's formatting style. It stacks several case labels on one line. It splits short one-statement cases over three lines. It wraps a condition at a narrower width than the rest of the codebase uses. Other files are being brought in line with the same style at the same time. This file should match so that future diffs stay small and readable. Behaviour must not change at all.

Right now TDataSet::DataEvent breaks its FCalcRow condition before deFocusControl, which is narrower than the project's line width allows. TDataSource::DataEvent puts four case labels (deRecordChange, deDataSetChange, deDataSetScroll, deLayoutChange) on a single line and gives the empty default its own break line. TDataLink::DataEvent stacks deFieldChange with deRecordChange and deLayoutChange with deFieldListChange. It also spreads the one-call cases (deUpdateRecord, deCheckBrowseMode, deFocusControl) over three lines each and default over two. This mixes styles in code that a formatter should own. It also makes noise in every later edit to these switches.

I'm applying the same rules the sibling files use. Each case label that falls through gets its own line. A case whose whole body is one call plus break fits on one line. Long conditions fill to the wider limit before wrapping. I'm not reordering labels or merging branches. Folding the TDataSource or TDataLink cases into a different structure would mix a refactor into what should be pure layout.

The risk to watch is a label accidentally getting separated from its body. That would change which events reach OnDataChange with a null field, or which ones call FitWindow and LayoutChanged. So I check that every label keeps its group and its fall-through, that deDataSetScroll still reaches OnDataChange, and that the FCalcRow = -2 condition still excludes the same four events and still requires !FCalculating. There is nothing new for a test to pin down. The existing data-aware control tests should pass unchanged, and running the formatter again on the file should produce no further changes.